In the print settings dialog, the width and height boxes keep whatever measure was loaded, whichever paper is picked. Choosing A4, Letter, Legal or continuous paper greys the boxes out but still shows the user's custom size, not the paper's real one. A fixed paper should show its own size. The user's custom size should come back, unchanged, when they go back to their own paper.

Right now Mostrar loads a.medidaMm, or 210×297 when it is invalid, into AnchoPapel and AltoPapel. Papel_Change only turns the two spin boxes on or off, depending on whether the combo sits on ClasePapel::Personalizado. The values are never touched on a paper change, so Legal shows the custom measure greyed out. To fix it I need the nominal size of each fixed paper, held as data rather than scattered through the dialog. So I'm adding MedidaPapelMm(ClasePapel) next to NombresPapel. It returns a portrait size in mm for A4, Carta, Legal and Continuo, and nothing for SegunImpresora and Personalizado. The dialog falls back to the user's size when it gets nothing. This means SegunImpresora also shows the user's measure, greyed out.

If I overwrite the boxes I lose what the user typed, so the dialog keeps medidaPropia_. Mostrar sets it first. In Papel_Change, if the boxes are still enabled, meaning we are leaving the custom paper, I read the current values into it before writing the new paper's size. That check on isEnabled must come before setEnabled changes. The test should open the dialog, pick Personalizado, set the width to 100 and switch to Legal. It then checks that the boxes read 215.9×355.6 and that going back to Personalizado restores 100. Saving still records Legal.